Choosing MailBox from the menu today only shows a notice, in Japanese and English, that the mailbox window is not in this version. Users need the real mailbox window: folders, message list, attachments and message text, with the download's progress shown in the main window's status bar.

In ZuvmjApplication::start, the kinds_ table maps the first kMenuMailBox entry to a placeholder factory. That factory only produces a window with the "not part of this version yet" text. The new MailboxWindow class exists now, so the factory should construct it. Its constructor takes AppSettings, Ui, a QStatusBar pointer that may be null, and an optional parent. I pass app.settings(), app.ui() and app.mainWindow()->statusBar(), since the status bar is where download progress goes. I write it as a lambda that ignores the string argument, and I include the mailbox header. The second kMenuMailBox row with a null factory stays as it is.

mainWindow() has to be valid when the factory runs. Because this is a lambda called later, not at table setup, that probably holds, but it still needs a check. The screenshot tool expects the mailbox to be the active child at startup. It selects sent, junk, trash, root and inbox, clicks the first inbox row, and captures each view. So the tool and any test should pin down that a real MailboxWindow opens and responds to selectFolder.